Decoding a JPEG today allocates whatever the picture needs with no regard for the program's shared decode memory budget. Several large JPEGs decoded at once (progressive ones in particular, and ones that must be turned upright) can push memory far past what we allow, while the other formats are being brought under the budget. A JPEG decode, including the decode of an embedded thumbnail, should reserve its peak memory from the budget before it allocates anything large. If the budget refuses, the load should fail with a clear reason. The image it returns should carry the reservation so that the memory is accounted for while the image lives.

Right now `runDecoder` works out the output dimensions with `jpeg_calc_output_dimensions`, allocates `job->image` directly, and only reports "not enough memory" if the QImage comes back null. `loadJpeg` then hands back `job->image`, which is turned by `applyOrientation` when asked. `decodeEmbedded` returns the image bare. Nothing in this path asks the decode budget, so JPEG is the gap now that the shared detail header offers `reserveDecode` and `tryReserveDecode`.

The reservation has to sit between `jpeg_calc_output_dimensions` and the QImage allocation. That is the first point where the output size is known and the last point before the big allocation. Because libjpeg longjmps through this code on error, I use `tryReserveDecode`, which returns an optional and puts the reason into `job->failure`, rather than the throwing `reserveDecode`. An exception must not cross a setjmp frame. On refusal I destroy the decompress object and return false, so `failJob` reports the reason as it does for other failures. The ticket lives in the `DecodeJob` as `std::optional<TDecodeBudget::TTicket>` so it outlives the decoder call.

The estimate has to cover the peak, not just the output. I count the output picture at 1 byte a pixel for Grayscale8 and 4 otherwise. When `jpeg_has_multiple_scans` is true, libjpeg keeps a coefficient array for the whole picture whatever the scale, so I add `width_in_blocks * height_in_blocks * DCTSIZE2 * sizeof(JCOEF)` for each component. Orientation adds one copy of the picture, or two for values 5 and 7 (transpose and transverse), and only when `applyOrientation` is set. The working rows are a rough term: image_width times num_components times 32. I could reserve just the QImage size, but that undercounts progressive files badly, and those are the ones that hurt.

The ticket is handed to the caller by wrapping the result in `ChargedImage`, so the charge lasts as long as the pixels. In `loadJpeg` I move the image out, orient it, and then wrap it. One edge case needs care: when `runDecoder` returns an embedded thumbnail it has gone through `decodeEmbedded`, which already returns a charged image, and the outer job then has no ticket. So I wrap only when `job->ticket` is set. `decodeEmbedded` can dereference its ticket, because a successful `runDecoder` always reserved one. I need to confirm that the thumbnail path returns true without ever reaching the reservation. That is probably how it works, but I should check.

Tests should pin down several things. A JPEG whose estimate exceeds the whole budget fails with the budget's reason and does not crash through the longjmp path. A progressive file is charged more than a baseline file of the same size. A loaded image, and an embedded thumbnail, hold their charge until they are released. The orientation copies are counted only when orientation is applied.